Clicking a square in the solve grid now selects that square's word and shows the solve window at that square, the same way the clue list does. This test file still assumes the old behaviour, where typed letters flow on across the grid in reading order. It also assumes the solve window is closed when a clue is clicked. The tests need to match how solving works now.

Today typingInTheGridRunsOnInReadingOrder clicks the first letter square of a fresh sample and types "qwertyuiop". It then expects those letters in the first ten letter squares in reading order, and nothing in the eleventh. Once a grid click picks the word and brings up the solve window, that reading-order run is no longer how typing works. The companion tests now check that the clicked square takes the key and that SelectedWord follows the click. So I am dropping this test rather than rewriting it to fit a behaviour we no longer want.

In the clue-click test, the solve window may already be showing from an earlier grid click. If it is, clicking clue 1 only reuses the visible window. The window manager then probably doesn't give it the keyboard, and activate and the typed keys land in the wrong place. Closing ZpxSolveForm before ClueListClick makes the click open it afresh, as it would after Escape. That way qWaitForWindowExposed is meaningful and the window gets focus. The rest of that test, which checks wordLength for words 1 and 2, stays as it is.